When XDG_RUNTIME_DIR points to a long path, the single-instance socket path no longer fits a Unix socket address. The running window then cannot listen, and a later start wrongly decides it is alone and opens a second window. A runtime folder that is too long should be passed over so that the second start still reaches the first window.

Today instanceFolder() returns XDG_RUNTIME_DIR whenever it is absolute and isPrivateFolder() accepts it. After that, instanceSocketPath() appends "morvex-instance" to the folder. Nothing checks the length of the result. A Unix socket path has to fit sockaddr_un::sun_path, so with a deep runtime folder the server cannot listen. The start that follows then finds no listener and takes itself to be the only instance. My fix is to reject the runtime folder when the full socket path does not fit, which sends the code to the existing fallback in instanceFolder(). I compare the native path size strictly against sizeof(sun_path) so there is room for the terminating NUL. To keep the name in one place, I move it into a SocketName constant that both the check and instanceSocketPath() use. I prefer rejecting the folder over shortening or hashing the name, because the fallback already exists. The fallback's own length probably still needs a look.

The tests currently put the runtime folder inside the test's TempDir, and that path can grow long enough to fail the new check. The fixture therefore needs a short folder from mkdtemp under the temp directory, and it must remove that folder afterwards. A new test should set XDG_RUNTIME_DIR to a private folder with a name of about 120 characters. It should check that instanceFolder() does not return that folder, and that a server still listens and receives the arguments sent by sendToRunningInstance.